The editable search box (ComboBox2) does not search as I type; the search runs only when I pick an entry from the list. It also fills in a matching name after the cursor while I type. The search should follow each edit and use exactly what I typed.

Right now ComboBox2 is an editable QComboBox with insert policy NoInsert. ComboBox2Change runs only through RunHandler, and only on QComboBox::activated, so plain typing never starts a search. The box also keeps the default completer that an editable combo gets, which probably fills in a stored entry behind the cursor. In that case the text in the line edit is not what the user typed, and the search would run on that filled-in text.

I am dropping the completer with setCompleter(nullptr). I am also connecting the line edit's textEdited to the same RunHandler-wrapped ComboBox2Change. I pick textEdited over currentTextChanged or editTextChanged because textEdited fires only on user edits. When the program sets the box's text itself, it must not run the handler again. The event filter stays as it is. A test should check that typing one character runs the handler once and that the text stays exactly as typed. It should check that picking an entry still runs it, and that a setEditText call from code does not.